The window lists which caption belongs to which counter twice: once to lay the pairs out, and again so a screen reader names each counter by its caption. The two lists can drift apart. The pairing should be written once, so a counter's spoken name always matches the caption shown beside it.

Today connectKeyCommands builds its own table of nine caption and counter pairs, from Label1/txtDVDs through Label9/txtALL, and calls setBuddy on each. placeControls separately walks a rows table of label, count, top and width, and places each caption beside its counter. That is two sources for one fact. If a row is added or reordered in one place and not the other, a counter could be announced by the wrong caption, or by none. I'll call label->setBuddy(count) inside the placeControls loop, drop the second table and point the comment beside setAccessibleName at placeControls. The constructor runs placeControls before connectKeyCommands, so buddies are still set during construction. If placeControls is ever called again, repeating setBuddy with the same counter does no harm.

I still need to check that the rows table holds all nine pairs the old table had, including the Label8/txtTVs and Label7/txtOTHERs ordering. A test should build the form and assert that each caption's buddy() is the counter beside it.